BrowserStore exposes everything (ad blocker, dark mode, tabs, history, command bar) directly on itself, so it has become a grab-bag. The goal is to split its state into focused sub-models so page-level services, tabs and history each have a clear home, and every caller reaches them through those.

Today ShieldButton::sync reads the ad blocker straight off the store with store.adBlocker() and passes it, along with the tab's URL, to shieldLook. Once BrowserStore stops owning the ad blocker directly, that call no longer compiles. The blocker now lives in the page-services part of the store, which is reached through pageServices(). So this file only needs to ask store.pageServices().adBlocker() and include the page-services model header. Its behaviour stays the same: the shield look, theme gradient and scheme are computed exactly as before.

I won't leave forwarding shims like adBlocker() on BrowserStore. That would keep the old grab-bag surface alive. Instead I update every caller the same way: the popover, privacy pane, web engine, harnesses and tests, with tabs and history going through tabs() and history(). Tests such as ShieldButtonTest should still show the filled shield and its popover while blocking. That pins down that the rerouting does not change what the button displays.